When a modified template is replaced by File/New and the save offered first fails, the edits are thrown away anyway. File Open does not ask at all, so a modified template is dropped without a word. Both should offer the save (message 7). When the user agrees and the save fails, the template must stay, edits and all.

Today NewClick calls AskSaveBeforeNew and, on OK, calls session_->Save() but ignores what it returns. It then always goes on to NewTemplate and resets the undo history. OpenTemplateFile never asks. It goes straight to OpenChosen, so a modified template is silently replaced. The cause is the same in both places: replacement is not gated on a save the user asked for actually succeeding. I'll put the rule in one reporter-level helper that both callers share. It asks only when modified, runs a passed-in save callback only on OK, and returns false only when that save fails. Cancel still lets the replacement go ahead, since the user declined to save. Taking a callback keeps the helper free of the session, so it can be unit-tested. On false, each caller refreshes and stops, and OpenTemplateFile returns false.

I'll pin the helper with a table of cases: unmodified (no question, no save), Cancel, OK with a successful save, and OK with a failing save. Each checks the result, how many times save is called and how many boxes are shown. A window-level test should make the file unwritable by replacing it with a directory. It then checks that Open and New both keep the title, the edited field and the modified flag. Finally, Cancel should let Open proceed.